The frame benchmark only measures the title and playing scenes at 640x480 in a window. It says nothing about what a large window costs, or about full screen, where the window is made anew. That gap matters because the SDL 1.2 layer's drawing path is now chosen differently. The benchmark also forces that choice itself, so it no longer brings video up the way the game does. It should time the playing scene at 1280x1024 in a window and in full screen, each as a ratio to a bare clear-and-swap frame. It should set up video exactly as start-up does.

Today `set_up` forces `SDL12COMPAT_OPENGL_SCALING` to "0", overwriting whatever is in the environment. Start-up in `ui_init` used to set the same variable but let the player's own value win. It now makes that decision through a shared `choose_window_path()`, whose declaration says it picks the SDL 1.2 layer's direct path unless the player chose. The bench claims to bring the game up "as start-up does", so it should call that same function before `SDL_Init` rather than keep its own copy of the decision. Otherwise the numbers can describe a path the game never takes.

For the new measurement I add a benchmark with an argument of 0 for a window and 1 for full screen. It writes 1280x1024 and the fullscreen flag into `game->settings`, then calls `set_video_mode` the way the menu's mode switch does. After that it sets `FLAG_PLAYING` and reuses `run_against_baseline`. Reusing that keeps the ratio-to-baseline reporting identical to the existing benchmarks, and it probably times the baseline on the resized window too, so the ratio stays fair. A label of "window" or "full screen" tells the two runs apart in the output. I keep the same manual time, millisecond unit and 3-second minimum as `BM_PlayingFrame`.

The display may refuse the mode, which is likely under Xvfb for full screen or for a small virtual screen. In that case `set_video_mode` returns false, and I skip with an error rather than time a wrong-sized window. Either way I restore 640x480 in a window, both in the settings and through `set_video_mode`, so the title-layer benchmarks that follow still run at the size they assume. The menu now clears key state when it switches between window and full screen. The bench reads no input, so it needs nothing like that.

A run should show both arguments either reporting a ratio or skipping cleanly with that message. The later benchmarks should still find a 640x480 windowed surface. The bench should also honour an `SDL12COMPAT_OPENGL_SCALING` value set in the environment, as the game does.